In the tag editor model tests, the check that saving writes long fields and leaves untouched untagged files alone is a separate test that builds its own model and fixture. It should become part of the strip-and-save test so the suite has fewer, fuller cases. Every assertion must stay as it is.

Today StripAndSaveCutsTagAndLyrics3BlockOnly and SaveWritesLongFieldsAndLeavesUntouchedUntaggedFilesAlone are two TEST_F cases, and each one constructs a TagEditorModel from session and context(). I want to fold the second into the first. The first already has a model that it opens and saves, so the second body can go at its end behind a short comment and reuse that model. I drop the second constructor because redeclaring model in the same scope would not compile. The combined name should cover both checks, so I rename the test to StripAndSaveCutTagAndLyrics3BlockOnlySaveWritesLongFields. The same kind of merge is probably happening in the other test files.

Reusing one model is the edge case I need to watch. The tail part opens bare and expects openingHeader() to be HeaderState::NoTag, so model.open has to reset whatever state the earlier save left behind. I need to confirm that open really does reset it. The file names t.mp3 and u.mp3 must not clash with the files the first part creates in dir; the first part uses plain.mp3, and I still need to check its other names. The assertions themselves stay as they are.